The pattern check stays silent on many habits from other regex languages that mean something else here, and on misused tags: (?:…) and (?=…), ^ and $, [[:alpha:]], lazy repeats, \1, %%=Name%% naming no column, a misspelled %%LIST:%% name, a quantifier or class around a tag, and DATE/TIME/DATETIME/FORMATDT ranges written end-first or with impossible dates. Each should get a plain warning that says what generation really does and how to write it instead. The check must also read nested groups exactly as deep as the generator does, and must cope with hostile nesting depths.

Today TextCheck finds name occurrences and predefined tags, builds the opaque spans, and walks the text with Sequence(0, FText.size()). It warns about unknown tags, bad tag parameters, names in text, rotate names and the SQL delimiter. It does not know that a `?` after `(` is a literal character, that there are no anchors, no named classes, no lazy repeats and no back-references. It does not know that a quantifier after a tag binds only to the tag's last `%`. It never checks the date or time ranges themselves, whether a %%=Name%% column exists, or whether a %%LIST:%% name is a built-in list or a file. Users write these forms and get odd output with no explanation.

I am adding one finding per habit to TPatternFinding, from pfSpecialGroup through pfReversedRange. Every message follows the same pattern: it says what the text yields here and what to write instead. For a quantifier or class next to a tag, Sequence needs to know whether a tag ends right before the quantifier. I will fill a table, FTagBeginAt, indexed by tag end, so the check is a lookup and needs no second scan. Name suggestions reuse EditDistance through a new NearestName. It ignores case, allows at most a third of the letters to change and never more than two, so "firstnames" suggests first_names and "Cites" suggests cities. Column lookup needs the run's column names, so TextCheck takes an optional column list. CheckPatterns passes it. CheckPattern passes none and leaves %%=Name%% unjudged. %%=h%% should suggest %%=@h%% when only the alias form exists.

A misspelled list name is trickier, because a name that is not built in is read as a file. The check therefore has to ask whether that file exists, and stay quiet when it does, whatever its name. This is the only place the check touches the outside world, and the header comment should say so. Anything built while the row is made is not judged: a date containing pattern syntax such as 20[0-9]{2}, or %%=(a|b)%%.

Depth matters because Sequence recurses into groups. The generator stops at kMaxGroupDepth and treats a deeper group as unclosed, so the whole rest yields nothing. The check must agree exactly: no warning at kMaxGroupDepth levels, and an unclosed warning one level deeper. To get there I will pair the parentheses up front in MatchParentheses and pass the depth into Sequence, which stops descending at the limit. Deep text can reach the check through a column, a FORMATDT format, or a macro tag's pattern, and all three paths must hit the same limit.

The reversed-range warnings have to state the actual output. The distance is counted forward from the start, so 2024-12-31,2024-01-01 gives dates up to 2025-12-31. TIME wraps, so 22:00:00,02:00:00 gives times up to 18:00:00, and the fix offers both ways to write it. An invalid start yields nothing. An invalid end may also be a count of days.

The tests should pin each warning word for word, next to neighbours that must stay silent: escaped ^ and $, a leading + after a tag, grouped tags, [:a], \0, a count end, and equal dates. Against hostile inputs they should cover 20000-deep nesting on each input path, 200000 unmatched opening parentheses (which must warn), 200000 closing ones (which must not), and 100000 side-by-side groups with no warning. They should also confirm the claims against generation: the reversed DATE spans 2024-12-31 to 2025-12-31, the invalid DATE is always empty, %%ROW%%{3} gives "7%%" while (%%ROW%%){3} gives "777", and an existing file named firstnames draws no warning.